Importing a bibliography file is slower than it needs to be. When we prepare the BibTeX text, the pass that turns the accent forms \"u, \"{u} and the like (and their capitals) into umlauts builds a whole second copy of the text whenever it finds one, even though the result can only be shorter than the input. Reading fields also looks up each known field name twice. Please make both steps cheaper. The output must stay exactly the same, including text that has a backslash and quote not followed by a known letter.

Today ReplaceAccents takes a const QString and returns a new one. It searches for each backslash-quote with indexOf. It first tries the braced form, which needs at + 4 < size, a '{' and a '}' and a letter the umlaut lambda maps. Then it tries the bare form at at + 2. It appends the untouched stretch and the umlaut to a reserved result string. If nothing matched it returns the input, otherwise it appends the tail. So any file that contains even one accent pays for a second full-size buffer and a copy of every character.

Every replacement turns three or five characters into one, so the output is never longer than the input. I can compact the string in place with a read index and a write index, because write never passes read. ReplaceAccents then takes a QString& and PrepareBibText just calls it on prepared and returns that string. I keep the indexOf call as an early exit. When no backslash-quote occurs, the function returns before calling data(), so the string is never detached or touched. When one does occur, write starts at that position, and everything before it is already where it belongs. A merge that walks with indexOf and copies stretches would also work in place, but a single character loop is simpler to check for the same result.

The old loop moves on by two after a backslash-quote that doesn't match. The new loop copies one character and moves on. The quote at the next position isn't a backslash, so the result is the same. The bounds have to stay exact: the braced form still needs read + 4 < size, and the bare form needs read + 2 < size. So a backslash-quote at the very end, or "\"{u" without a closing brace, is copied through unchanged, or falls back to the bare test, just as before. Braced still wins over bare at each position. At the end I truncate to write.

In the reader, readFieldLine already calls toUpper and searches fieldsByName_. I keep the constFind iterator and pass its QList<int> to assign, instead of having assign upper-case the name and look it up again. The header declaration changes to match. Tests should cover: each of the twelve forms, adjacent forms, a trailing backslash-quote, an unbraced or unknown letter, a missing closing brace, and text with no accents coming back identical.